Tidy up the test helper header for flow tasks. Its opening comment spreads the note about threads over a separate paragraph and is wordier than it needs to be. The pattern check in isPattern is a hand-written loop where a standard algorithm would read more plainly. Behaviour must not change.

The header opens with a description of the test tasks and then a separate "Threads:" paragraph. That paragraph says the counters are atomics that can be polled from the test thread. It also says the sink's byte records (SinkTask::bytes) belong to the task's loop and should be read only after the task is done, via an acquire load of the loop's last store, or after it is stopped. I want to fold that into the first paragraph as shorter sentences with the same content. The memory-ordering advice is the part that matters, so it has to survive the edit intact.

isPattern walks bytes with an index k and compares each byte to patternByte(seed, k). I'll express this as std::all_of over the vector. A counter captured by reference is incremented inside the lambda, so each byte still gets its own position. The header already includes <algorithm>. std::all_of goes through the elements in order and stops at the first false, which keeps k in step with the position. An empty vector still returns true. Any test that uses isPattern should keep passing without changes.